Opening the catalog can hang the program. When the program's folder is on a volume that has stopped answering, the check for catalog.txt blocks indefinitely. The check should give up after a bounded wait and treat the file as missing, so the user sees the usual "catalog missing" message instead of a frozen program.

View_Catalog_File builds the catalog path from the executable's directory and calls platform::File_Exists on it directly. If that volume has stopped answering, the call can block without limit, and the UI blocks with it. The same risk is being handled elsewhere, in drives.ini reads and writes and in restoring factory defaults, by wrapping the file access in Run_Bounded with Volume_Wait. I'll do the same here. The lambda takes the path by value so the helper does not depend on the caller's stack after a timeout. It returns "1" or an empty string. When the wait runs out, the comparison against "1" comes out false, so the existing Catalog_Missing_Message branch handles a timeout with no new path.

I'm not passing the directory argument that the other call sites give; that still needs a look to confirm the two-argument form is right for this case. A test should check three cases: an existing file opens in Notepad, a missing file informs, and a File_Exists that never returns ends in the inform message after Volume_Wait instead of hanging.